Drawing tilemap layers is slow. The renderer decodes the map entry and re-reads pattern bytes for every single pixel, even though eight neighbouring pixels share one cell and one pattern row. Unmosaicked layers should render faster, with exactly the same pixels as today.

Today every tilemap pixel goes through patternPixel, which finds the pattern byte for one pixel from the tile, depth and bit position, then shifts and masks it out. The tilemap drawer calls it per column, and it repeats the cell lookup each time. I want a helper that reads a whole row of a pattern at once. Row py of a tile starts at tile*8*depth + py*depth. I read its depth bytes through videoRamByte, big-endian into a 64-bit value, so the first pixel lands in the top bits. Pixel px is then (bits >> depth*(7-px)) masked by the depth's mask. With depth at most 8 that is at most 64 bits, so it fits.

The drawer can then walk each cell's run with a shift that changes by the depth each step. The shift runs backwards when exactly one of the layer and the entry flips horizontally. Mosaic keeps the old per-pixel path. A test should check that patternRow agrees with patternPixel for every px at depths 2, 4 and 8, and that frames rendered with flips and non-wrapping edges are unchanged.